Today the installer's exit code does not say how a run ended. An older installer, a cancelled upgrade page, too little disk space and a failed or cancelled installation all tend to end with 0, and usually nothing on standard error says why. Scripts and automated deployments need the exit status to tell success, failure and user cancel apart, with a short reason printed whenever it fails.

Right now `CInstallApp::InitInstance` sets `m_exitCode = 1` only when another installer holds the lock or the lock file is bad. Every early return in `RunInstallFlow` just returns 0 and leaves `m_exitCode` alone. That covers the older-installer message, the upgrade page closed without OK, a Cancel on the "GUI running" message, a missing install location and too little free space. `EndBeforeProgress` only brings back the service the pass stopped. The progress page's result also never reaches the app, because the worker's outcome stays inside the worker. I plan to have `EndBeforeProgress` take an exit code and an optional reason, print that reason to stderr, and set `m_exitCode`. Every early exit then has to go through it, including the older-installer return, which today skips it. I will use shared kSetupExit constants instead of bare 1s.

For the progress page, I'll ask the worker module for the outcome through two new virtuals on `InstallFlowSystem`: the outcome and the failure text. Being virtual, the test fake can return what it chooses. One edge case: a page that closes without the worker ending must not count as success. The page also needs to record a confirmed cancel. Tests should pin down the exit code for every row of the decision table, plus the failure line for a failed install.